Programs started by the monitor can only be given an identity, a session and their streams. There is no way to cap their resources, place them in a cgroup, or control the environment they start with: they always inherit the monitor's own environment unchanged, and nothing can be added on top. Configurations need per-application and per-component resource limits, memory caps through cgroup v2, and an environment that is either clean or inherited, plus a few variables the monitor always supplies. All of this must take effect before the program runs. A failure has to stop the start with a clear message.

Today runChild works in a fixed order. It sets up the streams and the report descriptor, closes the other inherited descriptors, resets signal dispositions and the mask, switches group and then user, optionally calls setsid, and finally calls execv with the argv that spawn built up front. Because it uses execv, the child always inherits environ as it stands. There is no step for rlimits or cgroups. Everything runChild needs is prepared in the parent, in Prepared, so the child does no allocation after fork. That rule has to hold for every new piece of data.

For the environment, I build the full envp in spawn. If replaceEnvironment is set, I start from plan.environment. Otherwise I copy environ. The extraEnvironment entries go on top in both cases. A small helper, setVariable, drops any earlier entry with the same name before appending, so "A=1" followed by "A=3" leaves only "A=3", and an extra variable replaces an inherited one. The name match compares the prefix up to and including '='. An entry with no '=' matches nothing, because find returns npos and adding one wraps to zero. I keep a flag, ownEnv, so that the default plan still takes the plain execv path and behaves exactly as before. Values are taken verbatim, so "C=$HOME" is not expanded.

Limits are turned into a vector of prepared entries, each with its resource, its rlimit value and its own Failure. The step message comes from plan.limit, and the limit's own message overrides it when one is given. That way a refused NOFILE value reports "cannot set limit NOFILE" rather than a generic setrlimit error. On glibc, setrlimit takes __rlimit_resource_t rather than int, so I define a typedef for the resource type instead of casting at the call site. The limits are applied after the signal setup but before the group and user switch. That is deliberate: while still root, a hard limit can be raised, and a lowered hard limit stays binding after privileges are dropped.

The cgroup move comes first, right after the report descriptor is secured. The child writes "0" to the cgroup.procs descriptor, which cgroup v2 reads as "the writing process", and retries on EINTR. A short or failed write fails the start with plan.cgroupFailed. Doing this before anything else means no part of the program ever runs outside the cgroup. The descriptor itself is then closed along with the other inherited ones. It has to be opened by the caller; I still need to check that the monitor side opens it with O_CLOEXEC and closes it after spawn.

The header also has to change. SpawnPlan needs Limit, limits, cgroupProcsFd, the environment fields, and two new steps, limit (status 8) and cgroup (status 9). It also needs sys/resource.h, and the comment describing the step order must list the new steps. The config parser gains LIMIT, MEMORY, ENV and ENVIRONMENT keywords, which feed into these fields.

Tests should check several things. Running cat on /proc/self/limits should show the exact soft and hard values that were set. A plain file can stand in for cgroup.procs, and it should end up containing "0". A limit of infinity for NOFILE should produce the report record with EPERM and exit code 8. With a replaced environment plus extras, env should print exactly "A=3\nB=x y\nC=$HOME\n". In inherit mode, an inherited variable should survive, the extras should be present, and no variable from the replaced list should leak through.